When several meshes in a scene name the same picture file in their materials, each mesh loads its own copy of that texture. The same bitmap is read from disk more than once and several identical textures stay in memory. Meshes loaded together should share one texture per picture path. The shared texture must stay alive as long as any mesh still holds it. A picture that fails to load must still leave that material untextured without failing the mesh load.

Today, for each material record, loadMeshAsset calls loadMaterial. loadMaterial builds the texture path and calls loaders.loadTexture with no memory of earlier loads. Two meshes that point at "face.bmp" therefore get two separate textures, and the file is read twice. A failed texture load sets the texture to nullptr and the mesh still loads, and that must keep working. The scene setup code loads its meshes through a small helper class, and that class is the natural owner of a cache that lives for the duration of one loading pass.

I could keep a global path-to-texture map. That ties the textures to the device's lifetime in awkward ways, and tests would leak state between runs. Instead I'll give loadMeshAsset an optional shelf pointer that the caller owns. The shelf looks a path up and returns the texture with an extra AddRef. It also holds its own reference to every texture it keeps, and releases them all when it is destroyed. Each mesh then owns one reference per slot, just as it does now, so releaseMeshAsset needs no changes. Textures that fail to load are never put on the shelf, so a later mesh naming the same missing file retries the load, which is harmless. Passing nullptr keeps the current behaviour. The scene loader helper gains a shelf member and passes its address along.

The test should load two meshes through one scoped shelf and then let the shelf die. It should check that face.bmp appears exactly once in the load log, and that both meshes hold the same texture pointer. It should check that a missing picture still yields a null slot. After releasing the first mesh, live objects must remain, and drawing the second mesh must still bind the face texture. Releasing the second mesh, after clearing the bound texture, should bring live objects to zero.